The audio tests and the skins tests each build their own throwaway directory by hand. Each one makes a temp directory, changes into it, writes fixture files, then deletes a hand-kept list of names and changes back. The audio test also carries its own little WAV writer with hard-coded RIFF header fields. This duplication is easy to get wrong. A test that writes a file missing from the cleanup list leaves junk behind, and two WAV writers can drift apart. I want both suites to share one scratch-directory fixture and the project's existing sound-writing code, with test behaviour unchanged.

Today AudioTest::SetUp calls mkdtemp on a /tmp pattern, saves the working directory into a fixed 4096-byte buffer, and chdirs into the new directory. It then writes tone.wav and ramp.wav with a local writeMonoWav that emits a 16-bit mono PCM header byte by byte, and writes three text fixtures with a local writeFile. TearDown removes six named files, including out.raw from the disk audio driver, chdirs back and calls rmdir. SkinsTest does the same setup with its own static write helper and removes only "skins" and "text". The two fixtures are near copies. Any new file a test creates has to be added to the removal list by hand, or rmdir quietly fails and the directory stays behind.

The cure is a shared base fixture, InScratchDirectory. It owns the temp directory, the saved cwd, the chdir in and out, and cleanup of whatever ends up inside, so no test has to list names. It also provides writeText. Both fixtures derive from it and call its SetUp first and its TearDown last. AudioTest still does audioClose and skinsFree before the base TearDown, so out.raw is flushed and closed before the directory goes away. AudioTest still uses directory + "/out.raw" for SDL_DISKAUDIOFILE, so the base has to expose `directory` as an accessible member. I'll confirm that when I write it.

For the WAVs, the datagen synth code already writes sound files. I'll include its header and call writeWav rather than keep a second encoder in the test. That means tone() and ramp() produce Samples, floats, instead of int16_t. The tone becomes 0.5f times the sine, which keeps "half of full scale". The ramp becomes 0.003f plus 0.9f times i over the length, a steady climb starting just above silence, like the old 100 plus i*30000/size. kRate becomes an alias of kSampleRate so the sample counts stay tied to the rate the writer actually stamps into the header. I still need to check that writeWav produces mono 16-bit PCM at that rate, that SDL_mixer loads it, and that its float-to-int conversion keeps the ramp monotonic. The level-based tests depend on that.

writeWav returns a success flag, so I wrap it in ASSERT_TRUE. The old helper asserted inside itself, and its failure did not stop SetUp. writeText is used plainly, so whether it asserts internally is up to the base.

One edge case is the corrupt.wav literal with embedded NULs. Passed as a C string, it stops at "RIFF\x10", exactly as the old fputs did, so the file contents do not change. Whatever writeText does with it, it must still treat the text as a C string. SkinsTest drops its own directory handling and its <cstdlib> include, and all its call sites switch to writeText.

No new tests are needed. The existing audio and skins suites must pass unchanged. Each test should start in an empty directory and leave nothing behind in /tmp, including out.raw. The measured levels of the tone and the ramp should behave as before, which is the check that the shared writer is a faithful replacement.